PathJoin always inserts and recognises '/' as the path separator. That ties the joining logic to POSIX hosts. Joining should follow the host platform's separator rules, so the library can be ported. The tests should check that behaviour and not assume a literal slash.

Today PathJoin treats only '/' as a separator. It checks file with std::strchr(file, '/') to decide whether to return it unchanged. It compares the directory's last character against '/', and otherwise splices in a literal "/". On a platform with another separator, or with more than one separator character, every one of those decisions is wrong. I will put the separator knowledge behind the platform layer: a predicate saying whether a character is a separator, and a function returning the preferred one. PathJoin then asks those in all three places. A small HasSeparator helper replaces strchr, because there may be more than one separator character, so a single-character search is not enough. The POSIX implementation keeps returning '/', so behaviour there stays the same.

In the test table, the case with no trailing separator expects a hard-coded "/opt/drv/x.log". That expectation would be wrong on other platforms. I will move that case out of the table and assert that the result is the directory plus the platform's separator plus the filename. The remaining table rows still use '/' and probably need review per platform later.